After pressing Dimension in the design windows, the result is still drawn at the scale asked on entry, so part of it may lie outside the view. Users then have to press Extents View by hand. The result, or the first sheet, should appear whole right after the press.

Today the Dimension handlers of TForm11 and TForm13 fill ListBox2, pick the first row in the foundations case, and call AtualizaTela. The view limits are left untouched. ExtentsClick already fits the view, but it probably reports cfg.erroExtensao when there is nothing to fit, and that message would be noise after every press. So I am adding a quiet variant, AjustaResultado, to JanelaDimensionamento and calling it at the end of both handlers. It uses the same two choices as Extents. When cfg.extensaoSoFolhas is false and RadioButton1 is checked, it fits XMinVista/XMaxVista/YMinVista/YMaxVista. Otherwise it fits the limits that ProcuraLimites finds for FolhaEscolhida() in Folhas().

It bails out silently in several cases. One is when erroExtensao is empty, which I read as a window set up without extents. The others are when Folhas() is null and when no limits match the chosen sheet. It redraws only after a fit. A test should check that after a press the view covers the chosen sheet's limits, and that no message appears when there are no sheets.